When a reply keeps arriving but averages below the configured speed floor, the app treats it like a network time-out. The request ends with the same reason code as a plain time-out, and sign-in takes it as a missing network. The user is then told the server could not be reached, when the server was in fact reached and was only answering too slowly. Such a slow reply should be reported on its own, with a message that names the server and says it answered too slowly. Otherwise users and support look for the wrong fault.

Right now httpRspForError sends RequestError::TooSlow into the same branch as transport error 2, so it returns reason 2. The message test that trickles a table reply under the average floor checks httpRsp == 2. Nothing downstream can tell "never answered" from "answered but too slowly". In LoginMode::offlineSignIn, any kNetworkError status except an untrusted certificate counts as no network. That is why a slow login falls through to the server-not-reached wording.

I'll give TooSlow its own reason, kHttpRspTooSlow. NetworkModel::handOver will then set the message to the SERVERTOOSLOW text naming the server, the same way it already handles the untrusted-certificate and reply-too-large cases. offlineSignIn has to exclude that reason from noNetwork, so the reply's own message reaches the user. I'm not just rewording the time-out text, because a real time-out still means the server may be unreachable. Code 2 has to keep meaning that. Other readers of httpRsp == 2 probably need a look, in case they relied on catching the slow case as well.

In the message test, the quarterSecond == 40 branch should now expect kHttpRspTooSlow and the message "text-SERVERTOOSLOW-" plus table->server. It should still expect status "999" and a single syncData send. The faster branch stays as it is, with 200 and 0. I'll use a trickleFor helper instead of filling the FaultRule fields by hand in that test. The sign-in test will reuse the same helper to trickle the login reply and check that the error names the reached host and port.